The drag-and-drop core keeps only one OLE initialisation. When the program's start-up steps run twice in one process, as the tests do, a second start replaces the first, and a stop ends OLE that is still in use. Every start should get its own initialisation, undone only by the stop that matches it, the way the shell modules already handle this.

Right now StartDragDropCore calls emplace on a std::optional<OleInitialization>. A second start while the first is still up destroys the first initialisation and builds a new one. StopDragDropCore then resets both the optional and gShellAllocator outright. The shell modules already fix this same problem with a vector of unique_ptr per initialisation and a local PopLatest helper. Copying that pattern into the drag-drop module would give two copies, so I'm moving it into the Com header as a small stack class template. It has Push, Pop and Depth, and Pop is a no-op when the stack is empty. Then both files use the shared class, and the shell module sheds its own vector, helper and includes.

There is one edge case in the drag-drop stop. The shell allocator should be released only by the outermost stop, before the last OLE initialisation we own goes away. So I only reset it when Depth is 1. FreeFormatRegistry still runs on every stop, as it does today. Tests should pin three things: two starts followed by two stops leave the initialisations balanced, the inner stop keeps the allocator, and a stop with no matching start does nothing.